Downloading an action's tarball fails when the server sends the body with a content encoding such as gzip. The client decodes the body, but the downloader then compares the decoded size with the Content-Length header. That header gives the encoded size, so the check reports a mismatch and the action cannot be fetched. The whole tarball is also held in memory before it reaches disk. We want encoded answers accepted and stored as the decoded tarball. We also want the download to go to disk as it arrives, so large tarballs don't sit in memory. A regression test should cover the encoded case.

Right now FetchAction takes the whole answer into response->Body. It writes that string to the temporary file. Then, when Content-Length is present, it checks that the declared value equals the number of bytes it has. libcurl hands over the decoded bytes, so a gzip-encoded answer has a size that differs from the header. The check works only for identity or unencoded bodies. Separately, the comment on kMaxTarball admits the client holds the answer in memory, and that limit is 512 MiB.

I'm going to fix both problems together. The HTTP Request gets a writer that receives the body of a 2xx answer piece by piece. Redirects and error pages still fill Response.Body, so the error message can keep quoting the body. In the transfer, onBody looks up the response code and sends 2xx bytes to the writer. A failing write becomes the request's error. MaxResponseBody is counted on a running total and no longer on Body.size(). FetchAction counts the bytes it writes and writes them straight to the temporary file. The length check now applies only when Content-Encoding is missing or is "identity", compared case-insensitively. I could have tried requesting identity encoding or switching off curl's decoding. But a server can still encode, and storing compressed bytes as the tarball would be wrong. Skipping the comparison for encoded bodies is the honest choice.

Edge cases: a redirect's body must not leak into the file, which is why the status is checked on each chunk. A writer error has to reach the caller and must not look like "too large". The existing cleanup still unlinks the temporary file when it isn't kept. The kMaxTarball comment has to change to say the tarball is written to disk as it arrives.

For tests, the download test server gets a route that returns the tarball gzip-compressed with a Content-Encoding: gzip header. I build it with libarchive's raw format and gzip filter, with no padding after the stream. The test then checks that the download succeeds and that the cached archive streams the expected entries under the prefix. An HTTP client test should check that a large 2xx body arrives at the writer in more than one piece with Body left empty, and that a redirect and a 404 keep their bodies. It should also check that a failing writer's message reaches the caller.